The frame's own behaviour has too little test coverage, and pieces of it are checked in scattered places. Nothing pins down how new documents pick their slot and untitled number, or which commands go dark when the last document closes or a document is in preview. Nothing checks that settings changed on a first start are written at exit and in force on the next start. A request from outside to end the program (SIGTERM, SIGINT, SIGHUP) must end it as File > Exit does: unsaved text is asked about, and an open modal dialog is cancelled first.

The frame test so far covers what a new user ran into: Alt chords, document windows after a maximised one closes, message box width, the font dialog's start, and Qt's own texts in the interface language. The document table, the settings written at exit and the way the program ends have no tests of their own there. Some of it sits in other files. The toolbar test carries Options > Toolbar across a restart. The install test runs the real process and ends it with SIGTERM. I want the frame file to own all of this, so those files can shrink to their own concerns.

For the document table I open pages with mnuFileNew and read Tag() and the shown title. Closing document 1 of 3 must let the next new page reuse slot 0 and the caption "[2]1". The project list then reads "[2]2", "[2]3", "[2]1". A script from mnuFileScriptNew takes a free slot the same way, and its backup path is the slot number plus ".js" in the private folder. Closing everything must leave ActiveDoc at 0 and no active document. It must also disable the document-scoped commands: the preview and save items, the Window and Edit menus, and Code. Items of a disabled menu must also refuse to run through their shortcuts. The table then restarts at slot 0 with LastDocSlot 0. Preview disables editing only for the document in preview, so switching to the other document brings the full scope back.

For settings I start from a folder with no settings file. The test turns off every ticked option, picks a font and opens a file in a subfolder, then closes the frame. The legacy kodoplet.ini must keep exactly eleven CRLF lines, because other copies of the program read it. The view options belong in kodoplet-view.ini, and the test compares that file's exact text. A second start from those files must show the options unticked and the toolbar hidden. It must apply the font and NoWrap, and start the open dialog in the remembered folder. It must also ask for the remembered project, which is resolved against the last folder's parent. A test that only checked stored values would miss settings that are read but never applied, so I check the widgets. A directory standing where kodoplet.ini should be is the edge case: the error must be reported as a critical message with entry 94, and the program must still quit.

For outside requests to end the program, a signal handler that just kills the process would lose unsaved text. The signals have to reach the GUI thread as a request and take the same path as File > Exit. I raise each signal in turn and expect the request signal carrying that number. Then I drive the request directly. On Cancel at the "[98]" question the program stays, the typed text survives, and no kodoplet.ini is written. On No the program quits and the file starts with "[kodoplet]". A modal dialog's own event loop would hold the request, so I run one with exec() and fire the request from a zero timer. The dialog must come back Rejected and the quit must follow.

The test helpers need ToolBar for the visibility check, QDialog, QSignalSpy and csignal. I drop the Russian row from the Qt translations test. The German row already pins the mechanism, and the German file is the only one it still ships into the test folder.

The other files shed what moves here or what is covered better elsewhere. The toolbar test's header now points to this file for the restart case. The install test keeps only the installed copy and its SIGTERM run, since every GUI test already starts a copy beside its Language folder.